The stimulus device's reported facts about the loaded display profile leave out the profile's white point (x and y) and its creation date. We want those reported alongside the device class, hash and calibration-curve flag so a session record shows which profile was in force. The disc diameter should also come from one shared definition instead of a value private to this file.

Facts() copies a subset of the device's profile into facts.profile: deviceClass, sha256, and a boolean for whether calibration curves are present. whiteX, whiteY and created exist on the source profile but are dropped, so anything downstream sees no white point or date. My plan is to copy those three fields the same direct way deviceClass and sha256 are copied, inside the same block. That probably means the facts-side profile struct gains matching fields in its header, and any serializer or report that walks facts.profile needs a check so the new values actually get emitted. A test should give a profile with known white coordinates and a creation date and assert that Facts() returns them unchanged.

The disc size is a file-local constant, DiscDiameter = 935.0, whose comment says it is wider than a 768-row screen is high so the disc fills the height. I'm removing it in favour of DiscDiameterPixels, which ShowStimulusColour passes to vsgDrawOval as both width and height. It likely belongs in a shared header so facts or other code can state the same diameter. I must make sure that value stays at 935 pixels, or the drawn disc changes size.